When a large photograph is loaded, the Original and Optimized preview windows show it at 100 %. Only a corner of the picture is visible, the windows grow past the screen and overlap each other, and they can cover the optimiser window. The previews should show the whole picture, sit side by side, and leave the optimiser window on top.

Today `LoadFromBytes` shows both previews and calls `RedrawImage` on each at whatever zoom the view already has. `ArrangeWindows` only moves each preview to the spot that `WindowArrangement::Compute` gives it and never limits its size. A picture bigger than the screen therefore makes each preview as big as the picture, so they pile on top of one another, and the previews opened last cover the optimiser.

I loop over both previews and, when `arrange` is true, call `ZoomToFit` on each view, and then redraw it. After that I `raise()` the optimiser. I gate the zoom on `arrange` so that a reload that does not re-arrange keeps the zoom the user chose. In `ArrangeWindows` I still move each preview, and then cap its frame to an area. The Original's area ends just left of the centre gap; the Optimized's area reaches the reference's right and bottom edges. Because `resize` sets the client size, I subtract the frame extra (title bar and borders) before resizing. A test should check that both areas stay inside the reference rectangle and that they do not overlap.